The command-line renderer, ostrel-render, cannot colour triangle meshes by the variables in their "-parameters.df" companion files. Only the shape viewer window reads those files today. The renderer should load the same parameters and ranges, with the same checks and error reports, so that a rendered picture can show a variable as the window does.

Today ShapeViewerMediator::loadParameters does the whole job. It skips files without ".tm", derives the companion name, and reads the DataSet. It reports on standard error when the file has fewer rows than the mesh has vertices, stores the data set in the painter, and hands each numeric variable's min/max to updateParameter. The caller only invokes it for TriMesh shapes. Because the logic sits in the mediator, the new RenderScene cannot reach it without pulling in window code. I'll move it onto ExtendedShapeViewerPainterGL, which both already build, and declare it in the header next to setDataSet, taking a Shape<float> and the file name.

The moved method should return the ranges instead of pushing them anywhere. That lets the mediator feed updateParameter and RenderScene widen its own map. The shape-type check moves inside, so neither caller has to repeat it. Exceptions should still be caught and printed, giving an empty vector. A test should pin down these cases:
- a non-.tm name or a non-mesh shape gives nothing;
- a short file gives nothing and leaves no data set in the painter;
- text columns are skipped;
- each numeric column gives its exact minimum and maximum.